File names that contain control characters are currently shown using Unicode control-picture symbols, such as ␊ for a newline. These glyphs are tiny, read poorly in many fonts, and are hard to tell apart. Names should instead show controls as familiar backslash escapes like \n, \t and \x01. The rename editor and all file operations must still use the real name.

Today VisibleName maps C0 controls to the U+2400 control-picture block and DEL to U+2421. The C1 range 0x80–0x9F becomes \x followed by uppercase hex, and U+2028/U+2029 become \u escapes. So the scheme is a mix of glyphs and escapes. A newline turns into a single symbol that is easy to overlook, and other controls are hard to distinguish. I'll make the scheme uniformly escape-based. Anything needsChange rejects passes through unchanged. \n, \t and \r get their C-style short forms. Everything else at or below 0xFF becomes \x with two uppercase hex digits, zero-padded, so 0x01 reads \x01, DEL reads \x7F and 0x85 reads \x85. U+2028/U+2029 keep their \u form. Once nothing refers to the kControlPictures and kDeletePicture constants, they go away.

A real backslash in a name is still not escaped, so the display stays ambiguous in that case. That is acceptable for a visible-only rendering, because EditRole and NameRole keep the raw name. MenuItemText relies on the tab being replaced so it can't start a key hint; escapes still do that, but its comment should now say escapes. The tests should pin the display and tooltip text, "new\\nfile", "li\\tnk" and the link target "tar\\x01get" with its padding, and also confirm that the edit and name roles are untouched.